The global memory allocator lets any number of large blocks be live at once. A server that decodes a burst of large images can therefore exhaust the process's memory. I want an optional cap on the bytes all live blocks hold together, off by default. An allocation of a large block that would pass the cap should wait a set time for other blocks to be freed, then fail as out of memory. Small blocks and resizes should only be counted. Tests need to read the live byte total, and the script runner should expose the cap as `--image-memory MB`.

Today `GlobalAlloc` calls `AllocateData` before it touches the record, then takes a lock_guard on the record's mutex only to file the block under its handle. The record keeps blocks and the data-to-handle map for movable blocks, but it never tracks how many bytes are live. Nothing can refuse or hold back an allocation on size, so a burst of large images is bounded only by the heap.

I'll add a running `liveBytes` to `BlockRecord`, along with a budget, a wait duration and a condition variable. The count has to include allocations that are still in progress, not just filed blocks. Otherwise two threads could each see room, both allocate, and together pass the budget. So `GlobalAlloc` takes a unique_lock and reserves the bytes first. It then drops the lock around `AllocateData`, so the heap call isn't serialized behind the mutex, and relocks to file the block. If the heap refuses, the reservation is handed back with a recount to zero. That also wakes any waiters, because the count went down.

A plain refusal would be simpler, but it would fail requests that could succeed a moment later once another image is freed. So `Reserve` waits on the condition variable until a deadline, with a predicate: no budget, or the request fits and `liveBytes + bytes` stays within it. The predicate also covers spurious wakeups. With a zero wait the check is immediate. A request larger than the whole budget fails at once rather than sleeping to no purpose.

Only blocks at or above a threshold (`kBudgetedBlockBytes`, 64 KiB, declared in the header) wait. Small ones are numerous, and making them block would slow everything for little gain, so they are counted but never refused. Resizes are also counted without waiting. `ResizeData` runs with the record lock held and now takes the record so it can recount. Making a resize wait would mean a thread holding a block stalls for room that might only come from itself. Two things follow: the count can rise above the budget through small blocks and resizes, which is accepted, and a waiting large block then still needs room under the budget.

Other places need the same bookkeeping. `GlobalFree` must recount the freed block's size down to zero. The `GlobalReAlloc` branch that only updates `block->size` must recount from the old size to the new one. `Recount` notifies whenever the count shrinks, and changing the budget notifies too, so lifting or raising it releases waiters. The header gains `GlobalLiveBytes` and the setter, with `<chrono>` and `<cstdint>`. The script runner parses `--image-memory` as MiB with a bounded range. It sets the budget with a zero wait, since only one script runs at a time and nothing else would free memory while it waited.

Tests should pin down several things: live bytes rise by exactly the allocated size; a second large block that would pass the budget fails with ERROR_NOT_ENOUGH_MEMORY; a block bigger than the whole budget fails; many small blocks are never refused; and a shrinking `GlobalReAlloc` is reflected and makes room for another large block, with the total back to its starting value after freeing. A threaded test should show a waiter getting its block when another is freed and, separately, when the budget is lifted. Each test should restore the budget to none afterwards, so other tests in the process aren't affected. Budgets should be set relative to the current live bytes, since other tests may leave blocks alive.